FindUnreferencedMessages only splits the internal-block reads into parallel parts once a file holds tens of thousands of internal blocks. Tests with small files therefore never exercise the split path. The part size should be adjustable by callers, while the default behaviour stays as it is today.

Today BlockGraph::Read works out its part count as the number of internal blocks divided by the fixed kBlocksPerReader of 16384. That value is clamped to between 1 and the smaller of kMostReaders (4) and the hardware concurrency. A fixture therefore needs at least twice 16384 internal blocks, and more than one hardware thread, before the side-by-side path and the merging of each part's names ever run. I'll give FindUnreferencedMessages a parameter with a public default, kInternalBlocksPerPart = 16384, and pass it on to Read. BlockGraph keeps only the cap, renamed kMostParts because it counts parts rather than threads. I prefer this to a global knob or a test-only hook: existing callers don't change, and the threshold stays documented next to the function.

A caller could pass 0, so the divisor is guarded with std::max<size_t>(blocksPerPart, 1). The header needs <cstddef> for size_t. A test should call it with a tiny part size, such as 1, on a small file. It should check that the found messages match a single-part run (a very large part size), since results must not depend on how the file is split.